A new version on trial can tidy its own folder: it deletes every ".zlt-*" name the updater left and can remove or empty Updates/install.journal. The old files are held under those aside names until the verdict, and the journal says where they are. When the trial then fails, the rollback cannot be done properly. It should still restore the old version completely. If the journal was removed or changed, the copy written when the new files went in should be put back, and the run log should say so. Any file that truly cannot be restored should be named, never reported as restored.

Today the old files stay in the installation folder under their ".zlt-*" aside names for the whole trial. TKeptVersionBuilder::Build collects them into Updates/previous.new only when the verdict comes. A rollback reads Updates/install.journal to find each aside file and move it back. The program on trial runs between those two moments and owns the folder. If it tidies up by deleting the reserved names or the journal, the rollback has nothing left to work from. The old files are gone, or their places are unknown.

My fix has two parts. First, the aside files move into Updates/previous.new earlier, at the point where the new files take their place, and not at the verdict. A program that sweeps ".zlt-*" names through the tree then no longer reaches the old bytes. I split Build into a Gather step, which reads the committed steps into replaced files, added files, folders and aside files still present, and a MoveAll step. A new Shelter can then do only the moving early, and leave the list and the swap for the verdict. Second, TTrial::Begin keeps the journal text as install::JournalText returns it, and FinishInstallation receives that text. If the journal on disk is missing or differs, the saved copy is put back and TRecovery::JournalPutBack is set. RecordJournalState logs a warning for it.

I could instead rebuild the aside locations by scanning the folder, without saving the journal. That fails once the names themselves have been deleted, and it guesses where the journal is authoritative. The saved text is exactly what was on disk when the new files went in, so restoring it is exact.

There are edge cases to handle. The trial program may delete Updates/previous.new/app.exe as well. The old bytes are then really gone, so the rollback leaves the new file in place and lists the name in TRecovery::Lost, and RunLog warns "Not restored" for it. A verdict cut midway has to behave differently now. An aside name still present after sheltering means the move of that file did not happen, so recovery must accept old bytes in either place. On keep, the remaining asides are finished into the kept version. On rollback, files already moved back from previous.new must count as restored.

Other code has to follow. The journal-damage test's ExpectNoOldFileLost now also counts the bytes under Updates/previous.new as held, because a torn or damaged journal may leave old files there. Its check on unplaced names looks at the folder on disk, since those files are no longer all in the tree it compared against. The sample program gets a "clean N" trial mode that removes ".zlt-*" names and the journal before it exits, so end-to-end runs can exercise this.

The tests should pin this down. In the midway test, the aside file must be gone right after installing. Keep is then simulated by moving the sheltered copy back to its aside name, as if it had not been sheltered, and rollback by renaming the sheltered copy over app.exe. A new test runs four cases through FinishInstallation(folder, false, savedText). They are: reserved names removed, journal removed, journal emptied, and journal plus a kept copy removed. Each must end with no problems, JournalPutBack true exactly when the journal was touched, and neither the journal nor previous.new remaining. The tree must equal the old version, except in the last case, where Lost holds only app.exe and that file keeps its new bytes.